The command-line tool formats satellite names for CSV output with its own private rule, separate from the pass export in the catalogue library. The two can drift apart. Pass CSV from the tool should come out exactly as the shared pass export writes it.

Today `csvName` in the CLI helpers trims leading and trailing blanks (space, tab, CR, LF, VT, FF). It returns the bare name unless the name holds a comma, a double quote, CR or LF. In that case it wraps the name in double quotes and doubles any inner quote. An all-blank name becomes an empty string. That is a sensible rule, but it lives only in the tool. Any CSV the catalogue side produces has to repeat it or risk differing in trimming or quoting. I would rather have one writer than keep two copies of the same escaping in step, so I drop the helper and its declaration.

The command that writes passes then includes the catalogue's pass export header and probably uses that writer for the whole row, not only the name. I still need to check that nothing else in the CLI calls `csvName`. I also need to confirm the shared code trims and quotes the same way, or accept and document any difference. A test should pin down names with surrounding blanks, embedded commas, quotes and line ends, plus an empty name, and check that the tool's output matches the library export byte for byte.